The designer can only emit tables that store their abscissae. Today the evenly spaced table shows up only as a row count to compare against. Users want to ask for that table itself, with `--spacing even`. The header should then compute each row and interval from x instead of storing abscissae or an index. The result must still be proven within the tolerance, and its size and summary line must report it honestly.

Right now DesignArgs has no way to request an evenly spaced design. Outcome carries `even`, an EvenCount, but it is only a reference count. The table's footprint always assumes stored abscissae plus an index sized to stay under the evenly spaced table's bytes where that count is known (table_index). I'm adding `even` to DesignArgs for the flag and `grid` to Outcome, so later stages know x is the even_grid. design_counted can then branch to a separate path for it. That path has to prove the table both at its rows and past them. The header computes the interval as (x − a)·s, clamped, so near a row a query can land in the neighbouring piece. That piece must still be checked out to the computed edge.

footprint gains a `grid` argument, defaulted to false so existing callers keep working. With grid set it returns an empty index and the shared bytes minus the abscissae (x.size() times store_bytes). I'm not reusing index_within here: it budgets an index that the grid doesn't need. result_line needs its own wording for this table too. Tests should check three things. A grid footprint equals the base bytes less the abscissae, with no cells. The rows past the edges stay within tolerance. If no grid up to 64 rows past the count works, the outcome reports `wrong`.